The document's scan-new-page command can leave a document stuck "waiting". When the scan never starts, or a clipboard paste is refused, the waiting mark stays set, so the command stays greyed out and later scans may be steered into the wrong document. The command is also enabled while a finished scan's pages are still being taken in. A document should wait only as long as a scan it asked for actually lasts.

Today `CmScanNewPageCore` sets `Client->WaitingDocument = this`, clears `CopyMode` and calls `Twain->CmAcquire` directly. If the acquire never gets going, nothing clears the mark. `CeScanNewPage` only checks `WaitingDocument` and `ScanRunning()`, so it misses the phase where an ended batch is still being taken in: the further-page questions and the copy job. `CmNewPageFromClipboard` overwrites `WaitingDocument` and, by its own comment, leaves it set when the paste is refused. That also clobbers a document that was legitimately waiting for a scan. Since the app's scan handling is moving to the client's `Road`, which owns the waiting document, copy mode and the busy state, and whose end message fires even for a scan that never starts, I route the start through `Road.StartScan(..., this)`. I also enable the command off `Road.Busy()` rather than re-check Twain here. Probably the road now clears `CopyMode` for a document scan, but that still needs a look.

For the paste, the fix is to save the current waiting document before `CmPaste` and restore it afterwards, whatever the outcome. Tests should pin down three things. A failed or cancelled start leaves no waiting document. The command stays disabled during intake. A paste during a scan keeps the scan's waiting document.